When several searches run side by side and a server forwards one of them to another host, the forward's host name is looked up inside the query, blocking while it resolves. That stalls every other session. A caller that asks for asynchronous resolution (AQ_RESOLVE_ASYNC) should instead learn which name is wanted, do the lookup itself, and hand the answer back through host_resolved so the search goes on. Each search must keep the answer it was given, even when another search fails to look up the same name. Preparing a new query on a session should also leave nothing of the previous one behind.

Today `step` points `resolved_host` at the session's own address, calls `archie_query` and reacts to AQ_PENDING or the end. AQ_RESOLVE is not handled. A query started with AQ_RESOLVE_ASYNC that runs into a forward has no way to tell the caller which name it needs. `poll` would keep calling into it as if a request were in flight. `prepare_search` and `prepare_listing` only call `archie_query_reset`. A session that was pending keeps its request with the transport, and its `code_`, `detail_` and `net_error_` stay stale.

When `archie_query` returns AQ_RESOLVE, I keep the session pending and store the name from `archie_query_host_to_resolve` in `wanted_`, so `host_to_resolve()` and `resolving()` can report it. If the query gives no name, I treat it as a lookup that found nothing and go straight into `host_resolved` with NET_HOST_NOT_FOUND. While a name is wanted, `poll` returns AQ_RESOLVE at once, so nothing is sent until the answer arrives. `host_resolved` counts a lookup as found only if it has a non-null entry, error 0 and at least one address. Anything else becomes a failure, with NET_HOST_NOT_FOUND when no error number was given. It passes the result to `archie_query_host_resolved` and steps on without blocking. If the failure ends the query, it ends the way the query decides, which probably means ARDP_BAD_HOSTNAME.

The harder part is the transport's host table. The resolutions are probably recorded there through `ardp_host_add` and `ardp_host_failed`, and that table is shared. If two sessions forward to the same name and one lookup fails, the failure would overwrite the other session's good entry. When that session is forwarded to the same name again, it would then fail too. I could resolve inside `step` the blocking way, but that is exactly the stall this work removes. I could also trust the shared table, but that lets sessions override each other. So each session keeps its own list of `Forward` entries, holding the name plus either the entry or the error. A newer answer for a name replaces the older one. While the session is pending, `restore_forwards` writes that list back into the table before every `archie_query` call.

I add `forget` as the common reset. It abandons a pending request without calling the end, resets the query, and clears the code, detail, net error, wanted name and forwards. Both prepare functions call it. `give_up` also clears `wanted_`, so a session given up mid-lookup no longer reports a name. The header comment on `run_sessions` needs a note that its sessions are started without AQ_RESOLVE_ASYNC, because it doesn't handle AQ_RESOLVE.

A test should start two searches against two fake servers. Both replies forward to the same mirror name. Each session should report AQ_RESOLVE with that name, return AQ_RESOLVE again on a later poll, and send nothing to the mirror. Then the first session gets the loopback address and the second gets a failure. The second should end once with ARDP_BAD_HOSTNAME, while the first goes on to the mirror. When the mirror forwards the first session to itself again, that session must still use its own stored lookup, not the failure, and reach an answer.